On a machine with a projector or second monitor, the settings page gives no way to pick which screen the class sees. Users should be able to choose a screen, or leave it automatic. The choice belongs to this machine and should survive saving and restarts, even while that screen is unplugged.

Today the SettingsPage header declares only the five config-row widgets and the preview. enter() fills them from Config, and save() writes the row with an update where ID = 1. There is nothing for the display. The screen choice is specific to one machine, so it should not live in the shared bank. I keep it with the user's settings through a screens helper that offers chosenScreen, setChosenScreen and connectedScreens. The page only adds a QComboBox member called m_screen and a private listScreens().

listScreens runs on every enter(), because a projector may have been plugged in since the last visit. The first item is "自动", which stores an empty name. If the stored screen is not connected, it gets an extra item marked "（未连接）". Without that, the combo would fall back to index 0, and saving the other settings would quietly drop the choice. save() should count as done only if the row is written and the screen is kept. Tests should cover the unplugged case keeping its name after a save, and the automatic choice being stored as an empty name.